The explorer lets a user open a run and show a duel, choose the members with --members, and pick a step with --step. It gives no way to ask, from the command line, for the line of descent of a given population member. Scripted screenshots and launched sessions therefore cannot show a member's ancestors and descendants framed, or its line in the strip under the populations. I want to name a generation, a population and a member on the command line, in the same way duels are named, and have the explorer open already following that member's lineage. Without a duel it should be refused, as --members and --step are.

The explorer's option parser reads its options from an OptionTable. Every row built by numberOption there takes one value, and the generations helper covers the two-value rows "duel" and "members". parseExplorerOptions turns those into pairs, reads --step as a single number, and refuses --members or --step when --duel is missing. Nothing in the parser lets a user name a member whose lineage should be followed, so the window's lineage view can only be reached by clicking.

I'm adding a "lineage" row that takes three numbers: G, P and I. numberOption only builds rows for one value, so I'll build the row inside a lambda, set row.values to 3, and return it. That keeps the 0..largest bound that numberOption checks. The other route would be to extend the generations helper, but that helper is about pairs of generations, and this option is a generation, a population and a member. A separate option for each of the three numbers would make the user give all three anyway and add more checks, so I'm not doing that either. After reading, I store the values in options.lineage as a std::array<int, 3>, and only when exactly three numbers came back. If anything else came back, options.lineage stays empty. The usage text needs the new option both in the synopsis, inside the --duel bracket, and in the option list.

The lineage is shown inside a duel's view, so it depends on --duel the way --members and --step do. I'll fold it into the existing condition and update the refusal message so it lists all three options. The parser can't tell whether P is a valid population or whether I fits the generation's size, because that depends on the run itself. Range checks beyond the number bound belong at the point where the lineage is actually followed. The screenshot path should report that kind of problem as an error prefixed with "--lineage:".

Tests should pin down a few things. Three values parse into the array. --lineage without --duel is refused with the new message. The synopsis still reads correctly. The window-level tests for framing ancestors and descendants, and for the strip, live elsewhere and sit on top of this parsing.